The FractalParams tests currently redirect the formula, coloring and transformation folders to a data directory under the source tree. They should instead use the collections from the program's own folder, as a real run does. That way the tests no longer depend on where the sources are checked out.

Right now the fixture's SetUp makes the test thread the main thread, saves FormulaDirectory, ColoringDirectory and TransformationDirectory from ConfigManager(), and points all three at testing::SourceDir() / "data". TearDown then restores them from a saved_ vector. That setup ties the tests to the source checkout, not to the collections the program actually ships with. It also means every test mutates global configuration and has to undo it. If the default configuration already resolves these folders relative to the program's folder, none of the override is needed.

I'll reduce SetUp to the MakeCurrentThreadMain call and drop TearDown and saved_ entirely. I'll keep the comment accurate about where collections come from. Other files probably need attention: the build likely has to copy the shipped collection files next to the test binary. I also need to check that the default directories really point at the program's folder. The tests should show that formulas and colorings load with the configuration left untouched.